The kept frame confines each redraw to the tiles that changed by marking them in the stencil buffer. That only works where the window got a stencil it asked for. A window without one cannot confine redraws at all. Redrawn tiles also have to be copied back from the back buffer into the kept image afterwards. I want changed regions confined by plain pixel rectangles instead, with no dependence on a stencil. Where the driver allows it, the frame should be composed straight into the kept image. The image must receive exactly the pixels the window would, and the existing path must remain as a fallback.

Today the OpenGL helpers offer a stencil protocol. The caller reads `stencilBits`, clears the stencil, and draws with `markWhereDrawn(mark)` so the changed tiles get a mark up to `STENCIL_MARK_MAX`. It then switches to `drawOnlyWhereMarked(mark)` and finally calls `stopStencil`. `KeptFrame` carries a `stencil_mark` and a `has_stencil_checked` flag for this. Separately, `BlitImage` holds a BGRA texture behind a frame buffer object. `copyInto` blits it over the window. `copyFrom(left, top, right, bottom)` blits one rectangle of the back buffer into it, flipping rows because the image is top-down and the window bottom-up.

The stencil is the weak point. It only exists when the window has stencil bits, and it costs an extra draw just to lay down marks. The tiles that change are rectangles anyway. So I am replacing it with the scissor: `drawOnlyWithin(left, top, right, bottom, height, top_down)` and `drawEverywhere`. Coordinates stay "rows from the top", as the old copy took them. When the target's rows run bottom-up, as the window's do, the scissor's y becomes `height - bottom`. When they run top-down, y is `top` as is. A scissor is a single rectangle, so several changed regions mean several passes. `KeptFrame` therefore needs to remember each quad's tile span, which is what the new `quad_tiles` is for. Quads outside the area get an empty span so indices stay aligned. Splitting uploading from drawing, so a sub-range of the uploaded triangles can be drawn per pass, follows from the same need.

The larger change is letting the window's drawing land in the image itself. Then the changed tiles are drawn once, into the kept image, and one `copyInto` shows the result, with no per-tile copy back.

The obvious route is to bind the frame buffer and flip the view's projection. I reject it: a flipped projection changes how the rasteriser breaks ties on shared edges and how it samples, so the image would not match the window pixel for pixel. `glClipControl(UPPER_LEFT, NEGATIVE_ONE_TO_ONE)` flips inside the pipeline. The renderer then treats the image exactly as it treats the window, and the image rows lie in memory as the window's do. Only the viewport needs mirroring, which the new `upsideDownClipView` does.

Clip control is 4.5 or ARB_clip_control, so it is looked up separately. It stays out of `complete()`, because blitting alone must still work. `drawable()` reports whether it is present, and callers fall back to drawing into the window when it is not. `drawIntoWindow` must restore `LOWER_LEFT` before binding the window again, or the window would be drawn upside down. The window library probably rebinds frame buffer 0 whenever it makes the context current. So `drawingIntoImage` reads `DRAW_FRAMEBUFFER_BINDING`, letting the caller detect that its target was silently switched. With composition in the image, a partial `copyFrom` has no use left. It becomes a whole-buffer flipped blit, from source (0, 0, width, height) to destination (0, height, width, 0). The texture comment should also say why BGRA helps drawing, not just blits.

Callers in `KeptFrame` need the most follow-up work. They must drop the stencil fields, reset `composed_in_image` and `composing_in_image` in `forget`, and stop assuming an image is composed when quads are drawn straight to the window. The header comments need updating too.

Tests should pin down several things:
- The scissor y for both orientations, including a rectangle that touches the bottom edge.
- Drawing the same quads into the image and into the window gives identical pixels, edges included.
- `drawingIntoImage` turns false after the window is made active again.
- With `glClipControl` missing, `drawable()` is false and output is still correct.
- `copyFrom` followed by `copyInto` reproduces the back buffer unchanged.